Lastread lookups on large JAM `.jlr` files walk the file in chunks of 65,536 records. A reader whose record sits exactly at a chunk edge could be missed, or `SetLastRead` could append a duplicate record for them. Either way they would lose their place. I want certainty that such records are found where they are and updated in place. That covers lookups by user id and by name CRC, both the last-read and high-read values, and a short final chunk.

The lastread walk reads 65,536 records, 1 MiB, per pass, and compares each one against a user id or name CRC. It serves `FindLastRead`, `HighReadById`, `HighReadByCrc` and the lookup inside `SetLastRead`. Chunked loops like this tend to fail at the seams. An off-by-one in the loop bound or the buffer offset could skip the last record of a pass or the first of the next. It could also misjudge the short final pass. `SetLastRead` would then not find the reader and would probably append a second record, so the file would grow. I still need to check the loop against this. The existing huge-file test covers stopping early, not these seams.

I want a test that pins all of this down without relying on a particular fix. The fixture file holds 2·65,536 + 2 records, created sparse with `truncate`, so it stays cheap. Three real records are patched in. One sits in the last slot of the first pass and one in the first slot of the second. The third is the first record of the short third pass, which holds only two records. The zero-filled slots have id and CRC 0, and no lookup uses those values, so they cannot match by accident.

The test checks that each record comes back whole through `FindLastRead`. It also checks the high-read value through both the id and the CRC lookups. Finally it calls `SetLastRead(2, 40)` on the record at the second pass's first slot. The file size must stay exactly the same, and that slot must now read CRC 20, id 2, last 40, high 40. That proves the record changed in place rather than a new one being added.